Applying changes through a data provider that has no table of its own, such as whDSP, whose query renames or composes columns, writes its rows back to whatever table its query reads from. Such a provider's data should be refused as not directly modifiable, with a clear error.

Right now the apply handler picks its target table in order. First it tries the request's sql, then the provider's applyTable. Failing both, it falls back to singleTableOf(p->defaultSql). That last step is the problem. A provider like whDSP reads from one table but renames or composes columns. Its rows then get treated as rows of that table, so a renamed field would be matched against the wrong column or not matched at all. I'll drop the defaultSql fallback. A provider without applyTable and without request sql then throws "数据提供者 <name> 的数据不能直接修改", which replaces the old "no corresponding table" wording. Providers that truly map onto a table probably already declare applyTable, but I need to check that none relied on the fallback.

The tests should pin that exact message for whDSP with an inserted row. Beside it, in the explicit-table path, an insert whose only fields aren't columns of wh_In, such as a view-only whName, should be refused with "要新增的记录没有表 wh_In 的任何字段". The validation code producing that message needs a look to confirm it exists.